When the desktop wallpaper can't be decoded, for example an SVG or an XML slide show, a new document treats it as a blank picture. The canvas then differs from what the same project shows after it is saved and reopened. The undecodable picture should be dropped, as Open Project drops it, so the canvas shows the desktop colour. The path should be kept.

Right now the CMyDoc constructor takes the desktop's wallpaperPath, and if the path is non-empty it always creates m_pBkImage from whatever mc::imaging::decodeImage returns. For an SVG or a slide show XML that result is a null QImage, so the document holds a picture that is present but empty. HasBackgroundPicture reports false, yet m_pBkImage is set. Open Project treats such a file differently: it drops the picture, so after a save and reopen the canvas shows the desktop colour. Before the round trip it shows something else. The fix is to decode into a local QImage and create m_pBkImage only when that image is not null. m_strBkPath and the placement computed by PlacementFromDesktop stay as they are, and there is still no automatic placement.

The existing constructor test has to change. It currently asserts that m_pBkImage is non-null for a broken file. It should now expect nullptr, keep the path and PLACEMENT_TILE, and give the desktop a real colour. A render at 1024×768 should then show that colour at a sample pixel. That checks the visible result and not only the pointer.